The Windows reader template is carried inside every book we produce, so its size is multiplied by every book. Today it pulls in the standard library's file system and locale code only because the search class can index a folder of page files. The Windows reader never does that, because it only searches the book it belongs to. Folder search should stay as it is on other platforms, and the Windows reader should no longer carry that library code. Searching its own embedded book must keep working unchanged.

Right now BookSearch stores the folder as a std::filesystem::path in m_folder. Each Source keeps a std::filesystem::path for a page file. folderSources walks the folder with recursive_directory_iterator, skipping permission-denied parts, and names each page relative to the folder with generic_string. buildIndexLocked then converts the stored path to a string to hand it to readFileBytes. Because the class members and the folder constructor name std::filesystem types, the file system and locale machinery is linked wherever BookSearch is used, and that includes the Windows reader template.

I could move folder search into a separate class. That would ripple through every caller. A smaller approach keeps one class and confines filesystem use to non-Windows builds. m_folder and Source::file become plain std::string. They are empty when pages come from the book image, as before, and buildIndexLocked already tests s.file.empty(). The folder constructor is compiled only under #ifndef _WIN32, in the header and here. It converts with folder.string(). On Windows, folderSources returns an empty vector and never touches the fs namespace. Elsewhere it rebuilds a local fs::path from m_folder once and uses it for both the iterator and lexically_relative. It stores path.string() for each file. readFileBytes already takes a string, so that call just loses the conversion.

Edge cases: on POSIX, path.string() is the native narrow form, so the string-to-path round trip should not change which files are found or how they are named. On Windows no folder is ever set, so the empty return is never actually reached through the removed constructor. The header comment should explain why m_folder is text, so nobody turns it back into a path. I still need to check whether anything else in the Windows reader includes <filesystem>. If it does, the size gain disappears. I also need to check whether any Windows code calls the folder constructor, since that would now fail to compile.

Tests on non-Windows should pin down the existing folder behaviour. That covers relative names joined with "/", hidden entries left out, pages sorted by name, and an unreadable file giving an empty-name entry rather than a failure. On Windows, a check that searching an embedded book still finds hits is enough. The binary size of the reader template is worth comparing by hand.